The SQLite-backed tagline store still sits in the general store area, and Program takes a bare opener function for it. The SQLite backend should live in its own module. Program should also receive the store's file handling as a whole rather than one function. Every entry point should work unchanged: app, tests, fuzzers, benchmarks.

Today every place that builds a Program, including this fuzz target, includes "store/SqliteTaglineStore.h". Each passes SqliteTaglineStore::openStore as the last member of Program::Dependencies. So the store layer is tied to the SQLite backend. Program only knows how to open a store, while other file-level operations probably still reach SQLite directly. I want the SQLite code under its own "sqlite/" directory. I also want the dependency to be a value describing the backend's file operations, returned by SqliteTaglineStore::files().

This fuzzer needs only the include path updated and openStore swapped for files(). The rest stays: StartUp, the zero yield interval on the importer, the "Import" click. All other call sites change the same way: main, the test fixtures, the Qt UI tests, the other fuzzers and the benchmarks. Some of those also include "store/RecordSetModel.h", which remains in store, so only the include order shifts. The build files still need a look for the new directory. The existing suites should show that opening and importing behave as before.